The declarations in this header still name everything under the catch-all `plataforma` namespace, though the rest of the code now sorts the same pieces by area. The result type and the open-file type belong under `base`, so these two declarations should say so and match the headers they come from.

Today the header declares `escribir_ejecutable`, which returns `plataforma::Resultado<void>`, and `abrir_propio`, which returns `plataforma::Resultado<plataforma::ArchivoAbierto>`. The project is splitting the old `plataforma` namespace into areas. `Resultado` and `fallo` move to `base`, the one `base/resultado.h` declares, and `Url` and the ACL pattern move to `web`. Once that happens the old qualified names here no longer resolve. I could add a `plataforma` alias or `using` declarations to keep old spellings alive. That would hide the split and leave two names for one type, so I write `base::` directly, as the other morvela headers now do. `ArchivoAbierto` probably sits beside `Resultado` in base, but I still need to confirm where it is declared.

The signatures keep their meaning, and so do the comments about the 0700 mode and the refusal text. The matching definitions need the same qualification, and so do any callers that spell out the type. No behaviour changes. The build compiling cleanly, with the existing tests for writing and opening passing unchanged, is what matters.